The scrolling ticker repaints its whole client area on every timer step, even when only a narrow band around the moving text has changed. It keeps doing this when there is nothing to show, for example after the text is set to empty while the ticker still runs. This wastes drawing work and causes needless flicker and CPU use, since the ticker steps many times a second. Each step should repaint only the strip the text covers before and after the move, and nothing at all when no text is drawn.

Right now CTicker::OnTimer moves m_position back by m_step and calls Refresh(), so every paint is for the full client rectangle. Draw then fills the whole background, sets the font and measures and draws the text again each time. It even measures the separate segments in two-colour mode. With no text, the timer keeps running and the ticker still repaints everything each period. So the cost is fixed and large, whatever is on screen.

My plan is to render the line once into an off-screen bitmap whenever something that affects it changes: the text, the mode, the background, the size, or Start. In OnTimer I take the strip that bitmap covers at the old position and at the new one, each clipped to the client area, and call RefreshRect on their union. If both strips are empty, because there is no bitmap or the line is fully off screen, I skip the refresh altogether. A size handler has to rebuild the bitmap and refresh. Setting own background and foreground colours keeps the theme out of each paint.

The test has to pin down three things. It binds wxEVT_PAINT and records GetUpdateRegion().GetBox(). After the initial full paint for new text, each recorded box should be no wider than about two text-width strips, since two steps can merge into one paint, and well under a quarter of the control's width. After SetTicker with an empty string, the ticker still reports IsRunning, but a pump across several periods records no paints at all.